The doctor command's findings read differently from the desktop program. It prints "<port>: an RQ870 radio answered", and its cable advice points at a desktop menu path that may not match what users see. The doctor should speak with the same texts as the rest of the program, as whole sentences: "An RQ870 radio answered on <port>.", and cable advice that names the type (Direct or Echoing) and the exact settings-file entry and section. If the English language file is missing from the copy, the doctor should say which file is missing and check nothing, rather than print findings with no words.

Today the doctor builds its findings from its own wording. A good radio gives "<port>: an RQ870 radio answered", with the port first and the sentence in lower case. The wrong-cable advice reads "Switch the cable type to echoing: Settings > Cable type in the desktop program, or rwtype=2", and the direct case reads the same way with rwtype=1. These texts live only in the command-line tool, so they can drift from what the desktop program tells the user. The menu path is one place where that has probably already happened.

I want the doctor to take its words from the same language texts the program uses, probably english.lang next to the executable. The answer becomes a sentence that ends with the port: "An RQ870 radio answered on <port>." When a port number was given, the port stays in its "COM243 (<device>)" form. The cable advice splits into two lines. The first names the type with a capital letter ("Switch the cable type to Echoing."). The second gives the settings-file route ("In the settings file: rwtype=2 in section [setup]"). The other causes keep their key words in these tests: "two-pin plug" and "identification has 5 bytes". Their exit statuses also stay as they are.

The code suggests an easy fallback: keep the built-in English strings for when the language file cannot be read. I don't want that. A fallback would keep two copies of every text, and the drift would come back. Instead, a copy without the file stops before any check. It names the full path it expected and writes to stderr under the usual "halvex-cli: doctor: " prefix, with exit status 1. Stdout stays empty. That matches how usage errors already behave: they stop before any check and leave stdout empty.

Two edge cases matter. First, the lookup has to be relative to where the program itself lives, not the working directory, or the message would name the wrong place. Second, the check for the texts has to come before the device is opened. Otherwise a missing file and a present device could still produce partial output. Anything else in the tool that prints doctor findings probably needs the same texts, and the language file needs the new entries. Those still need a look.

The tests pin this down in three ways. The good-radio case and the port-number test expect the new sentence form, anchored at the start of stdout. The two cable cases expect the two-line advice verbatim. A new test copies the built program and a settings file into a fresh temporary folder but leaves out english.lang. It runs doctor against /dev/null and expects exit 1, the missing path named in stderr, and nothing on stdout. The empty stdout proves nothing was checked.